The test sources put the pointer and reference marker next to the variable name, as in `const char *name` and `const auto &c`, while the rest of the codebase is moving to keeping it with the type, as in `const char* name`. The token and RFC 3339 time tests and the keyring tests mix into this drift, so a formatter pass or a style check flags them and unrelated edits end up with noisy whitespace hunks. These files should follow the type-side style throughout, with no change in what any test does or checks.

The token and time test file declares its table-driven cases with pointer and reference markers bound to the name. The Berlin zone string `kBerlin` is `constexpr const char *`. The `Case` structs hold fields like `const char *name`, `const char *tz`, `const char *want`, `const char *text` and `const char *want_prefix`. Every loop over those tables uses `const auto &c`, and the malformed-time test iterates with `const char *text`. None of this is wrong for the compiler, but it disagrees with the left-aligned style the project wants. The keyring tests have the same pattern in `SilentSocket`'s constructor, its deleted copy operations, the `reinterpret_cast<sockaddr *>` in the bind call, `expectUnavailable(Keyring &keyring, ...)`, and the `const Error &e` loop.

The cause is simply inconsistent formatting. Probably the project's formatter settings now ask for type-side pointer alignment, and these files were written under the old setting. Until they are brought in line, anyone who runs the formatter on a nearby edit gets a pile of unrelated whitespace changes, which makes review harder. I want the files to already match, so later changes stay small.

I'm going to touch only the placement of `*` and `&`, and nothing else: no renames, no reordering of cases, no change to the expected strings such as `"2024-03-05T07:08:09.123456789Z"` or the error prefixes like `"parsing time \"tomorrow\""`. I could reformat these files wholesale with the formatter, but I'd rather keep this to the one style dimension so it is easy to confirm the tests are semantically identical. Rewrapping long case tables or reflowing the `RejectsMalformedTimes` initializer list would mix unrelated layout changes into the same review.

The edge cases are the places where moving the marker could change meaning or read badly. A declaration with several declarators on one line, like `char* a, b`, would make `b` look like a pointer when it is not. I need to check for that, and there is none here: each field and loop variable declares a single name. Casts and template arguments, like `reinterpret_cast<sockaddr*>`, only change spacing. The deleted copy constructor and assignment operator keep their signatures; only the spacing around `&` moves. String literals, including raw strings holding JSON, must stay byte-for-byte the same, because their contents are test data.

Other test files probably have the same style drift and still need a look. Any with `T *x` or `T &x` declarations should get the same treatment so the style is uniform. Any formatter configuration the project uses should already call for this alignment; if it doesn't, that needs checking, or the next automatic run would undo this. Production sources may also need the same pass, but that is a separate review.

No new test is needed, because behaviour does not change. What has to hold is that every existing case compiles and passes unchanged: the thirty-second expiry margin, formatting in several time zones including `kBerlin` and the `+05:45` zone, parsing of any offset, rejection of malformed times, and JSON parse failures. The same goes for the keyring unavailability checks. Beyond that, running the project's formatter over these files afterwards should produce no further edits, which shows they now match the wanted style.